When another program writes to the store while I am browsing, the card grid is rebuilt and my scroll position is lost. I get thrown back to the current card even when I had scrolled further down to look at other cards. The grid should stay where I left it.

StoreFollower::applyWhenBrowsing stops the retry, clears pending_ and calls applyToGrid, with nothing to keep the view. Rebuilding the grid's rows therefore resets the vertical scroll, or lands on the current row. The fix is to note the view before applying and put it back after. I record two things: the row at the top of the viewport, found with rowAt(0) and kept 1-based because row 0 is the header, and whether the current row was inside the visible range. If rowAt at the bottom edge is negative, the rows stop short of the viewport's bottom edge, so "visible" only needs current to be at or below top. I don't save the raw scrollbar value, because rows may have been added above the top row, so a top row feels the better anchor. Storing the view as a struct in EntryForm, with virtual defaults that do nothing, keeps the follower unaware of Qt and lets non-grid forms ignore it.

On restore, I first force executeDelayedItemsLayout so scrollTo sees the new rows. I clamp top to rows()-1 in case rows were deleted, and I scroll to column 1, since column 0 is hidden and a hidden cell won't scroll. If the current row was shown, I scrollTo it again so it stays visible. With no card rows, restore does nothing. The test should scroll away from current row 3, have another program write, and check that rowAt(0) and the current row are unchanged once the grid has caught up.